On processors with AVX2, the block coder still gathers each block's coefficients into zig-zag order, and finds the non-zero AC positions, one element at a time. It also masks every combined Huffman code before writing it and reloads the table pointer for each code. Only the float 1:1:1 colour conversion uses vector lanes today. The per-block coding work should use the vector path too when the processor supports it, with byte-identical output. The scalar reference setting and the tests' fast/scalar switch must keep controlling both lane paths together.

Today `CodeBlock` builds `zz[64]` with a scalar loop over `kZigzag`. It fills a byte array of non-zero flags and packs them eight at a time with the 0x0102040810204080 multiply to get the 64-bit mask it walks with `__builtin_ctzll`. Each combined entry goes through `bits.Put`, which ANDs the code with `(1u << length) - 1u` on every call. The coder's only lane switch, `m_laneColor`, is set from `JpegConverters_LaneColor()` in the constructor and from `UseFastPaths`. It only covers the float 1:1:1 converter.

I move the gather-and-mask step into a free function with a plain signature, `ZigzagNonZero(coef, zz)`, and declare an AVX2 twin beside it, implemented in its own AVX2 translation unit. That way the header and `CodeBlock` never need AVX2 intrinsics, and the scalar body stays as the reference. I add a second lane path rather than a second flag, so I rename `m_laneColor` to `m_lanes` and `LaneColor()` to `Lanes()`. The colour converter's caller and the comments around `ConvertBlock111FloatAvx2` and `JpegConverters_LaneColor` need updating to match. `UseFastPaths` keeps gating it on `SimdLevel::Avx2`, so the AVX2 gather is only reached where the processor has it. The function now writes `zz[0] = coef[0]` instead of 0. `CodeBlock` only reads positions from the mask, which excludes bit 0, so this does not matter.

For the bit writer I mask once when building the table instead of once per code. `HuffmanInit` already knows `length`, and it throws if the length is 0 or above `kMaxBitLen[set]`, so the mask there is well defined. I split `Put` into a masking wrapper and a `PutClean` that assumes no stray high bits, and the combined-entry site calls `PutClean`. I also copy `m_combined` to a local const pointer, because stores into the output chunk may otherwise force a reload per code. Other `Put` callers probably still pass unmasked codes, so they keep `Put`.

Tests should check that both gather functions give the same `zz` and mask on random blocks. They should cover an all-zero AC block, a fully non-zero block, and values around ±256. They should also encode images with `UseFastPaths(true)` and `UseFastPaths(false)` and require identical bytes.